Downloads through an HTTP proxy that requires a login fail, because the request only ever carries the server's credentials and never the proxy's. Requests should be able to carry the proxy login too, and the header log should not expose credentials or a password in a proxied ftp URL.

Right now buildHttpRequest base64-encodes user:password inline and appends an Authorization line when either field is non-empty. HttpRequestParams has no place for a proxy login, so an authenticating proxy probably answers 407 and the transfer stops. I'll add proxyUser and proxyPassword and emit a Proxy-Authorization line. Since both lines are built the same way, I'll factor the inline encoding into basicCredentials rather than duplicate it. The proxy line depends only on proxyUser being non-empty, unlike Authorization, which fires on either field. How CONNECT requests pick up the proxy login, and whether callers fill the new fields, still needs a look.

Logging the raw request would leak both base64 logins, so maskedRequest replaces each authorization value with "***" but keeps the scheme word. It also runs the request-line target through displayUrl, because an ftp URL sent to a proxy can carry a password. Tests should check the exact masked output, the case of a line with no scheme, and that CRLF endings are kept.